The minutes-between-two-instants helper leans on a compiler-specific 128-bit integer to hold the nanosecond difference, which not every toolchain we might build with offers. It should compute the same answer with plain 64-bit arithmetic: whole minutes from one instant to the other, cut toward zero, correct before and after the epoch, and without overflow even between the earliest and latest representable instants. No test pins this behaviour down today.

Right now whole_minutes_between widens both nanosecond counts to __int128, subtracts, and divides by a billion and then by sixty. That is correct, because the instants are at most 2^64 ns apart, but it only compiles where __int128 exists. A plain 64-bit subtraction would wrap at the far ends. So I split each instant into whole minutes and a remainder, flooring so the remainder is never negative. The difference of the whole parts is small and fits easily in 64 bits. The difference of the remainders stays within one minute either way. If the minute difference is positive and the remainder difference is negative, I step one toward zero, and I do the mirror for the negative case. When the whole-minute difference is zero, the result is already zero. This needs only std::pair, so the file includes utility.

The tests need to pin down truncation toward zero in both directions: 59 s gives 0, 60 s gives 1, 61 s backwards gives -1. They also need pairs that straddle the epoch, where the flooring for negative counts matters, including one nanosecond short of two full minutes backwards. The extremes matter too: SysTime::min to max, 2^64 − 1 ns, is 307,445,734 minutes, and the reverse is the negation. Spans near each end check that nothing wraps there. The failure message should print both raw counts.